The Game and Object source files don't match the project's formatting style. Several member functions are written as one-line bodies, and the loop header in Game::addTriangle runs past the line-length limit. The files should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Game packs several trivial bodies onto single lines: addTexture, mayCollide, and the four button handlers leftButtonDown, leftButtonUp, rightButtonDown and rightButtonUp. The for-loop condition in addTriangle is also too long for one line. Object has the same pattern in adoptTriangle, addTexture, addListener, removeChild, mayCollide and atomMoved. The formatter configuration probably disallows short functions on a single line and sets a column limit. I will expand each body onto its own lines and break the addTriangle loop after its initializer. I could silence the formatter or relax its config instead, but that would leave these files inconsistent with the rest of the code. Empty bodies such as onCollide and applyView can stay as they are, since the style evidently allows empty braces on one line.

This is whitespace only. Tokens, control flow and return values stay identical, so the loop in addTriangle still stops at the first triangle whose texture is not ordered before the new one's. Nothing needs a dedicated test. The new system tests, covering atom ids, grid chains and pair bits, exercise Object::adoptAtom and related paths and are written in the same expanded style. Those tests, plus a clean formatter run and an unchanged build, are enough to confirm the reformat.